When a map translation runs under a budget, the length of each expanded result is worked out twice: once when the bytes are charged to the budget, and again when the text is copied. For long paths, or a path that matches many lines, this doubles the work. It also risks the copy disagreeing with what was charged. Each result's length should be computed once and used for both the charge and the copy, with translations giving the same results as today.

Today, in MapTable::Translate's budgeted branch, ExpandedLength is called to feed Counted. Then the budgeted MapPattern::Expand calls ExpandedLength again on the same source and ranges to get its own total. TranslateAll is worse in shape. It sums every result's ExpandedLength for one Counted call, then runs the expansions, and each of those recomputes its length internally. The value is already in the caller's hands and is thrown away.

I'll have the budgeted Expand take the total as a parameter instead of computing it. Its header comment already says the caller has counted those bytes, so the caller is the natural owner of the number. The alternative is for Expand to cache its result on the pattern. That would tie mutable state to a const, shared pattern, so a plain argument is cleaner. In Translate I compute the total once into a local and pass it to both Counted and Expand. TranslateAll counts all results before making any text, so I need a vector of lengths, sized to the results, filled during the summing loop and read back per result. The checks inside Expand stay as they are: it still exhausts the budget when the total exceeds StrBuf::MaxLength - 1, and it still returns false once the budget is spent. The unbudgeted Expand path is untouched.

Any other callers of the budgeted Expand need a look so they pass the correct total. Tests should pin down that translated text is byte-for-byte unchanged, for one result and for many. They should also check that the budget ends translation at the same point as before, and that an oversized expansion still fails cleanly rather than copying.